The member list, when opened as a picker, reaches into the form that opened it by widget object name. It reads its search text from a box called "cxtxtdt1", writes name, level, card, points and discount into other named boxes, and moves focus to "cxtxtdt4". If any caller renames or rearranges a widget, the pick silently stops working. It also never passes the member's id. Picking a member should hand the opener a complete, typed result, including the id, that each caller places and focuses itself. The search should come from the caller in the same way.

Today `Tt_member::FormShow` takes its search text with `ReadFromOpener(parentWidget(), "cxtxtdt1")` and trims it. `btn21Click` calls `WriteToOpener` five times, for member, hydj, card, jf as `PlainNumber` and the `LevelDiscount` of djzk. It then calls `accept()` and `FocusOpener` on "cxtxtdt4". That hard-codes one caller's layout into the picker, and `member_mode` plays no part in where anything goes. The sibling pickers do the same thing: `Tt_member_dj`, `Tt_zp_detail`, `Tt_price_cl` and the goods picker's `kPickModes` table with its combo and label names. So I am moving all of them off `ui/picker.h` and onto `ui/picks.h` together.

For the member picker, I look up the opener with `OpenerOf(this)` and ask it for `memberQuery(member_mode)`. With no opener the query is simply empty. On pick I build a `MemberPick` with the mode, memberid, card, member name, hydj, jf as a float and the level discount, then pass it to `HandOver`. `HandOver` probably closes the dialog the way `accept()` did, and that needs checking. Carrying memberid is new. Points and discount now travel as numbers, so their display formatting, formerly `PlainNumber`, becomes the opener's job. So do the trim of the search text and the focus move. Each opener that used these names needs its receiving side written. The `app/fmain.h` include is probably there for the opener interface; I need to confirm that.

A test should open the picker from a member-taking form and check several things. The form's search text should drive the `t_member` query. A pick should deliver the mode, id, card, name, level, points and discount to the opener unchanged, and the dialog should close. A picker with no opener should show the list without failing. The check that no row is chosen should still return focus to `cxgrd1` without handing anything over.